Three programs (the hypercube checker, the cube checker and the tesseract checker) each keep their own copy of the same scan logic. That logic covers cycling a scan button through off, timed and every-pass, deciding whether a scan step is due on a given pass, and advancing the anchored position like an odometer. The copies differ only in names and small details, so a fix to one can easily miss the others. I want one shared behaviour that all three use, with scanning looking and feeling exactly as it does today in the hypercube checker.

In this file, clicking the type or position scan button advances the mode with (active + 1) % 3. A local stepIsDue returns true on every pass in mode 2. In mode 1 it returns true only once now - timer reaches the period, and then sets the timer to now. In mode 0 it never fires. The periods are 1.0 for sub types and 0.3 for positions. stepPosition walks state.slide with the first slot changing fastest: it increments a slot and stops if the slot is below 32, otherwise it sets the slot to 0 and carries into the next one. When every slot wraps, all of them end at zero. The cube and tesseract controllers carry near copies of the same code. The cube one uses bounds of 7 with explicit carries, and the tesseract one uses 15 with a slider list.

I am moving all of this into a shared toolkit header that provides nextScanMode, scanStepDue and advanceOdometer, and calling it from all three places. I am deliberately not picking one of the existing local versions and copying it across, because that keeps the duplication. Taking the odometer base as a parameter (32 here) removes the need for each program to write its own carry chain. The odometer takes a list of pointers, so here I pass the addresses of slide[0] through slide[4]. Switching from the range loop to an explicit five-element list is only equivalent if slide really has five elements, so I need to confirm that in the state definition. The periods and the order in which type and position steps run stay the same.

Tests should pin down the mode cycle 0 to 1 to 2 to 0. For scanStepDue they should check that mode 2 fires without moving the timer, that mode 1 fires exactly when the elapsed time is at least the period and then resets the timer, and that mode 0 never fires. For the odometer they should check that the first wheel is fastest, that a carry happens at base minus one, and that a full rollover returns every wheel to zero.